The answer journal should stop cleanly and tell the learner not only when a write fails. It should also do so when its file turns out damaged or is deleted or replaced while the program runs. The file check may now happen off the main thread, so the keeper must not use the journal before the check is done. Messages that arrive before the first dictionary is loaded should still wait until the quiz window is up.

Right now JournalKeeper::take connects Journal::writeFailed to writeFailed and calls syncNow() at once. The journal can now be stopped for other reasons than a failed write, and it may still be checking its file on its own thread when take runs. So I am connecting to a broader Journal::stopped signal and renaming the slot to journalStopped. The slot keeps the deferred release of m_sync through a zero-delay singleShot and clears m_syncStatus. Its comment should now say the journal "may" be inside its own write, because a stop from a damaged or replaced file is not inside one. The immediate sync becomes m_syncSoon.start(), so the first sync runs from the event loop and not inside take.

The header slot declaration needs the new name as well. Elsewhere, JournalSync defers reading its remembered settings until the journal is ready. The stopped message goes through JournalMessages, which no longer needs to defer each message itself, so a stop reported before the quiz is ready also waits. A test should cover an older journal that is migrated only after waitForCheck, and it should show the reason stopped reports when that fails.